Importing a large file through the page bridge is painfully slow. Invoking a command such as asset_store with a byte list near the 16 MiB limit sends every byte as a JSON number, and the shell then spends seconds and a lot of memory parsing it. Files up to the limit should arrive whole and quickly. Bad lists and over-limit files must still be refused with the same messages.

Right now shell.invoke wraps its arguments as { kind: 'invoke', command, args } and send stringifies that, so a bytes argument travels as a JSON list of numbers. WebHost::handle parses the whole message and passes args straight to on_command_. For a 16 MiB file, that list is huge as text and costs seconds and about a gigabyte to parse. My fix is for the bridge to check the list on its own side. If every item is an integer from 0 to 255, it writes the list as base64, which it builds in chunks so String.fromCharCode.apply never gets too many arguments. It then marks the field name in a packed array. WebHost decodes those fields with g_base64_decode into a nlohmann binary value.

I keep the refusal path exactly as it is. An empty list, a list that is not an array, or any list with a bad item is sent unchanged, so the shell still names the bad item in its error. On the native side, check has to accept is_binary values, and byte_list has to return get_binary for them. The size limit still applies. A test should store exactly 16777216 bytes through the bridge and compare every byte. It should also check that one byte more is refused with the same over-limit message.